FitColumns, which shortens text to a column budget with "...", measures and cuts text its own way instead of by the same column count that ColumnsOf and the other helpers in this file use. Text it shortens should fit by that shared measure, consistently with DistinctNames.

Today FitColumns builds its own list of code-point starts, treating every byte that is not 10xxxxxx as one column. It compares that count with the budget and cuts at starts[keep]. Meanwhile ColumnsOf, FirstColumns and LastColumns carry the file's real notion of a column, and DistinctNames relies on them. If the two ever disagree, a shortened name can overrun or undershoot what ColumnsOf reports. I want a single definition, so FitColumns should ask ColumnsOf whether the text already fits and take FirstColumns(text, keep) for the prefix. The "..." tail stays as it is: keep is columns − 3 when columns > 3, else 0, and the dots are clipped to columns − keep. FirstColumns lives in the anonymous namespace below FitColumns, so FitColumns will move after that namespace rather than gain a forward declaration.

Tests should cover these cases. Text whose ColumnsOf equals the budget comes back unchanged. Longer text yields a result whose ColumnsOf equals the budget and ends in "...". Budgets of 0 to 3 give only dots. Multibyte characters are never split mid-sequence.